The tray window tests have grown repetitive and hard to scan. Each menu step carries a hand-written label. The same menu string is spelled out again and again. Answer-no and answer-yes paths are written out twice. The interrupt and failure scenarios sit in two separate tests that set up almost the same job. The wait-for-runs-then-check-outcome sequence is copied into several tests. I want the suite shorter and more uniform, without losing any assertion. Every check it makes today should still be made, including the guest share URL text and the repeated WebDAV block balloon.

Right now the TrayTest fixture gives each test its own way to confirm that uploads have finished. Several tests call WaitFor on runsInUse() reaching zero, then read LastUploadFlag1 and inspect presenter.balloons.last() separately. UploadNowRunsEveryIdleJobAndReportsTheEnd, FailedRunShowsTheErrorUntilTheLogIsOpened, InterruptStopsRunsAndIsClearedAfterTheLast and GuestShareRunEndsInTheCompletedTexts all follow that pattern. I'll add a small fixture helper that waits for the runs to end and returns the last balloon joined with LastUploadFlag1 by "|". Each of those checks then becomes one EXPECT_EQ or endsWith. The wait goes through EXPECT_TRUE instead of ASSERT_TRUE, because the helper returns a value. A timeout still fails the test, and the following comparison fails too.

In the menu test, the step struct has a `what` label used only for SCOPED_TRACE. I'll drop the label and trace the step index instead. The disabled menu string "(いますぐアップロード)…休止 - 終了" appears in four of the six steps, so I'll name it once as `off`. The note about the password being re-read moves into a comment above that step. The quit check becomes a loop over false and true, expecting quit.count() to equal the answer, which gives 0 and then 1. The questions list still expects two copies of the quit prompt. I'll also put the Paused icon check before the Normal icon check, so the assertions follow the order the icons arrive in.

The two separate run-failure tests merge into one. The interrupt case goes first: job with 3 files, a 1500 ms delay fault, the " 中断 " menu check, kInterrupt, then stopRequested, the balloon, the Interrupting icon, and a "失敗" flag once the runs end. After that the request counter must be back to 0. Next I delete the faults through HttpsClient on /_emulator/faults and install a status 500 fault. A second UploadNowAll should then end in the error balloon with "失敗", the Error icon, and errorPending. The show-log behaviour that follows is unchanged. One edge case matters here: the delay fault has to be cleared before the 500 fault is added, or the second run would also just stall.

Smaller cleanups. The slot test loops up to and including kSlots, so the extra 21st start is part of the loop, and it checks runsInUse() only once, at 20. In the StartStateFromTheSettings check, the settings-count wait and the guest share wait become one WaitFor. The guest share test builds the window and spy first, folds the file write into the open assertion, and checks the URL text with one QRegularExpression instead of startsWith plus contains. The `?` in the URL must be escaped for that. The `.*` does not cross the line breaks, which is fine because the shareId sits on the first line. Its afterRuns result ends with "<missing>", because a guest share run does not write LastUploadFlag1.

The block-check cases become a structured-binding loop over pairs. The final detection check runs twice in a loop, asserting the balloon count rises to 1 and then 2. That states "every detection shows the balloon again" at each step. The drive-mapping failure text gets named once.

The QRegularExpression include is the only new dependency. Nothing outside this file should need to change. I should still confirm that the emulator fault deletion through HttpsClient returns cleanly in this fixture, just as control.del does in the block test.